Trailing comments in this header don't line up consistently. Some declarations pad their `//` comments into a wide column, and others sit at one space. This doesn't match how the rest of the codebase is being laid out. The header should follow the project's uniform formatting style, so that automatic formatting runs leave it untouched and diffs stay free of whitespace noise.

In this header the trailing comments on `recordChanged` and `fieldChanged` are padded far past the point where the longest declaration in their run ends. The same goes for `fieldIndex` and `value` (two spaces before `//`) and for `userEdited` and `updateData` (aligned to an older, wider column). Across the project the same sweep re-sorts includes, wraps long lines and collapses short case labels, which looks like a formatter (probably clang-format) applied uniformly. Here the only issue is comment alignment. The fix is to align consecutive trailing comments to one space past the longest declaration in each run, and to use a single space where a comment is alone.

I am not hand-tuning this differently from other files. Keeping the header identical to what the formatter produces is the whole point. Nothing semantic changes: signals, signatures and comment text stay the same, so no test is needed beyond the build still compiling and a formatter check passing.